When a client shuts down its sending side after its last request, the listener probably treats that end like a hang-up and closes the connection. Any answers still kept for it, or still owed by the layer above, are then lost. A client that half-closes after sending should still get every answer to what it sent. The connection should close only once nothing more is owed to it. An answer that never comes must not hold the connection open past the send deadline. The header also needs to document this, and to describe the full-table eviction order as it now stands.

The header comment above ZIBKX_TCPLISTENER_MAX_SOCKETS says how a connection lives and ends: deadlines, kept output, when an ERR goes out, and which socket gives way when the table is full. It says nothing about a peer that ends its sending. Read as written, the only end it knows is a hang-up, so a half-closed client probably loses answers the server still owes it. The logic lives elsewhere, and the header is what callers and platform implementers read. So it has to state the rule. Once the peer's end is found, the connection is read no more. It stays open until no answer is owed (counted through Connection_AddRequest), none is being written and nothing is kept. It also closes once nothing has gone out for TcpListenerSendTimeout.

The end has to be told apart from a hang-up, and that depends on the platform table's SocketReadUntilEnd. A host table that lacks it keeps the old behaviour and closes at the end. I note that in the header rather than failing. There is also a wake-up case. The last owed request can finish on a thread other than the socket's, and if nothing is kept there is no write event to notice it. So the request count carries a peer-ended bit, and the thread that drops the last request arms write-watching under the Mutex. That way the socket's loop looks again at its next pass. When a connection has nothing kept, the judging step either finishes it or times it out from PeerEndedAt against the send deadline.

The eviction paragraph also needs bringing in line. The scoring now lives in zibkx_tcpeviction.h. A rate counts at least a second and leaves out time the server held the connection. "Taking its answers" is defined by ZibKx_TcpDeadline_Taking rather than a fixed 3 s window. A connection waiting on an owed answer counts as served only with nothing kept and no hold of the layer above. I state these exactly and leave out any figure the code no longer uses.

A test should cover both cases with an 8 s send deadline on an injected clock. In the first, answers are kept when the end is found: hold reading, send a request, call shutdown(SHUT_WR), and write answers until some are kept. Then check that Reading goes false, that the client reads every answer, and that the socket then closes. In the second, an answer is still owed when the end is found: it goes out once written, then the connection closes. An answer that never comes should end the connection once the send deadline passes.